Tool tests build their scratch file paths by hand: gtest's temp directory, a per-test-file prefix, and the process id. Each test file repeats this pattern and pulls in a POSIX header just to get the pid. Scratch paths should come from one shared place instead, so every tool test names and places its temporary files the same way.

Right now scratchInMovieTool joins ::testing::TempDir(), "movie_tool_test_", std::to_string(getpid()) and the name. The pid is there so tests running at once in separate processes don't write over each other's files. The same formula, with a different prefix, appears in the particle, asset, model, shader, string, font, animation and texture-group tests. Each copy of it is a separate chance for the scheme to drift, and <unistd.h> ties all of these files to POSIX. The shared helper enginetest::testScratchFile from tests/support/scratch_folder.h already exists, so I'll use it instead of factoring out yet another local helper.

For this file I keep the scratchInMovieTool wrapper and make it return enginetest::testScratchFile(name). That leaves its callers as they are, and I can drop <unistd.h> and add the scratch_folder include. I'm assuming the helper keeps scratch files apart per process or per test the way the pid did. That needs a look. Without the old prefix, names like "out" could also collide across suites if the folder is shared. The movie tool tests should still pass when run in parallel.